This file has its own function, `jsString`, for escaping values that get placed into quoted strings of page script, including inside a <script> element. Other code needs exactly the same escaping, and keeping a private copy here means two implementations can drift apart. This file should use the shared escaping, so every page script treats quotes, newlines and "</script>" the same way.

Right now `jsString` does a quick check first and returns the value untouched if there is no backslash, quote, apostrophe, CR, LF, `<`, U+2028 or U+2029 in it. Otherwise it builds an escaped copy. For `<`, it only acts when the next character is `/` or the next characters are `!--`. A following `/` becomes `<\/` and that slash is skipped. `<!--` gets its `<` written as `\x3C`. A lone `<` stays as it is. The shared helper header now declares `JsString` with the same promise: the value is safe inside "..." or '...' script strings and inside a <script> element, and plain values come back unchanged. The new overview tests and route code include that header, so this logic is probably needed elsewhere too.

I am keeping `jsString` as a one-line forwarder rather than renaming every caller here. That keeps callers such as `storeLine` unchanged and makes the change small. The escaping loop should move into `JsString` unchanged, probably in the text helpers source, so behaviour stays the same. A test of `JsString` should pin down that a plain value is returned as is, each special character is escaped, `</` and `<!--` are handled, and a bare `<` is left alone.